Input failures from the start-time batch dialog and the other editor dialogs report the offending field as a raw Win32 control ID. The validation logic should not depend on dialog resource numbers. Instead, each dialog should decide which of its controls to focus. That lets the pure checks be tested and reused without the Win32 layer.

Today `generateStartTimes` returns a plain `InputFailure` whose field is an int. For the interval error that int is `startTimeEditField`, a hard-coded 1121 declared next to `StartTimeList`. The batch dialog keeps the two numbering schemes in step with a `static_assert` against `IDC_BATCH_INTERVAL` from `EditorResources.h`. The program editor does the same with a long assert over eight IDs. The check code therefore knows resource numbers, and the asserts only catch drift at compile time. Nothing ties the meaning of a failure to the dialog.

I want `InputFailure` to be a template over a per-check field enum: `BatchField` with just `interval`, `EditorField`, `DateRangeField` and `PlayNowField`. `showInputFailure` then takes a mapping from field to control. The batch dialog's mapping is trivial and always gives `IDC_BATCH_INTERVAL`. The "时间范围无效" case needs no field, so it carries `std::nullopt` instead of 0, and the shared helper probably has to skip setting focus when the field is absent. Each dialog includes its own IDs header instead of the shared `EditorResources.h`. Tests should compare the returned fields to enum values such as `EditorField::name`, not to numbers.